On 3.12 and later the workshop still keeps its instance attributes in a dict at a fixed offset. This stops the interpreter from specialising callers' method loads such as `w.addLink(...)`. Our own look-ups would also force the instance dict into existence even once the attributes live inline. Renaming an output with a numbered suffix drops the error from a failed integer conversion, so a non-int or very large suffix gives the wrong result. Building the name should match Python's `"_%d" % n`. Plain argument passing does more reference counting and tuple packing than it needs to. The keyword-name table can silently drift out of step with its enum.

The module now keeps the instance dict at an offset on every version. On 3.12 and later I want the managed-dict layout instead, because only then does the interpreter specialise a caller's method load. The header already decides this: `GRAFTERY_MANAGED_DICT` is defined from 3.13, and on 3.12 when the build is not public-API only. In that layout `Workshop` has no `dict` field, so every place in this file that casts to `Workshop` and reads `->dict` has to change. That means `driver` and the own-method check in the bound-method helper.

In `driver`, the fast path reads `self.driver` directly from the offset dict when `st->classes.finds` says nothing on the class shadows it. With a managed dict I fall through to generic attribute access. Generic access reads the inline values without materialising a dict, and materialising one on 3.12 is what breaks specialisation.

The method `lookup` needs two paths. On 3.12 with a managed dict I can't look in the instance dict at all without creating it. So I fetch through the interpreter's own method load and treat the call as direct when the result comes back unbound (`bound_.self` set) and the function is our own descriptor. An instance attribute that shadows the method comes back bound or as a plain value, so it is correctly not direct. On 3.13, attributes stay inline after the dict is made. There I can keep the class-cache check and then call `PyObject_GenericGetDict` to check for shadowing. I have to drop the returned reference, and a null result there is an error. I also drop the stored `name_`, since `finds_own_method` can take the name and descriptor as arguments and become static.

Smaller costs show up in the delegation helpers. `fields_or_args` wraps every argument in a `Ref`, which means an incref and a decref each, even though the caller's vector already holds those objects. I'll split the output into raw pointers plus a `held` array that owns only the attributes read from a record. The result can be indexed like before, so callers change only by dropping `.get()`. `with_endpoints` then takes that structure. `pair_of` builds its tuple with `PyTuple_New` and `SET_ITEM` rather than the variadic `PyTuple_Pack`. It moves above `info_item` so that function can use it too.

The suffix in `update_output` calls `PyLong_AsSsize_t` with no error check. For a non-int, or an int past `Py_ssize_t`, it formats -1 and leaves an exception set. The Python source means `"_%d" % n`. For an exact int that fits in a long long, I write the digits by hand into a small buffer. Negating through unsigned arithmetic handles the minimum value, and 24 bytes hold 20 digits plus the sign and underscore. For anything else, including overflow, bool and int subclasses, I clear any error and fall back to the state's `fmt_suffix` format, so the result matches the interpreter. A test should cover 0, negative values, values past 2**63, `True`, an int subclass with its own `__index__`, and a float, and compare each against `"_%d" % n`.

Last, the `Kw` enum is now generated from an X-macro, and `stageFixed` was a duplicate of `fixedLink`: the same callee, `Op::addLink`, and the same names. `build_output_stage` should use `Kw::fixedLink`, and that row goes. Each `kKws` row gets its own `id`, the table becomes `constexpr`, and a `static_assert` checks that every row sits at its enum index, as `rows_in_operation_order` already does for operations. A test should still call the output-stage build and check the fixed link's keyword arguments.